When a stored meal row has more than one column of the wrong storage class, nothing pins down which column the range error names. Users and scripts read that message. The error it gives for such a row should be fixed and predictable, so it needs a test.

The test MealOfWrongStorageClassFails inserts a meal row into timesheet_meals with a blob in the food_id position. It checks that list_meals over that day answers "ERR:Invalid column type Blob at index: 2, name: food_id". That covers a single bad column. A row where employee_id is also a blob is never exercised. Which column gets reported then depends on the order in which the listing code reads the row. The message text itself comes from the row reading, so with two bad columns the column read first decides it.

I am only extending the test, on the belief that food_id is read before employee_id. I still need to check that against the list_meals reading code before relying on it. I use a separate day, 2025-01-07, with X'33' for employee_id and X'35' for food_id, so the new row does not touch the first assertion's range. The expected string is the same food_id message, which makes any reordering of the column reads visible. A short comment says why food_id wins.